When the update runs with backups on and app.exe.bak is free at preparation, another user can create that name before the commit. The commit then treats their file as an older backup: it clears its attributes, moves it aside and deletes it. If the name is a hard link to a file elsewhere, that outside file loses its attributes too. A file that shows up mid-run must be left alone. Its content should stay in the app folder and outside files keep their permissions. This needs a recorded test now.

The commit step, as the test's comment puts it, takes any app.exe.bak it finds for a backup from an earlier run. It clears that file's attributes, moves it aside and deletes it. It does not check that the name was free when the run prepared app.exe. It does not check whose file it is now. So a stranger's file is lost. A hard link planted there lets the attribute clearing reach a file outside the app folder.

I'm writing this down as a disabled Hostile test, like its DISABLED neighbours. The expectation is then fixed before the commit path changes, and the suite stays green meanwhile. To land inside the window, I hook the call observer on FlushFileBuffers and act only while app.exe.bak does not exist yet. That way the file is planted once, after preparation and before the commit moves anything. The test runs two cases in a loop under SCOPED_TRACE. In one, another user's file holds kPlanted. In the other, a hard link points to victim.dll in the outside folder, made read-only first. Both folders are cleared at the start of each pass.

The test should pin down two things. The victim's permissions must match what they were before the run. In the planted case, some file in the app folder must still hold kPlanted. I don't ask for a particular name, since a fix might rename rather than skip. At the end of each pass I give owner_write back to the victim so clearing and rewriting it works again. I don't assert what app.exe ends up holding here.